Several engine session tests repeat the same three-step UCI start-up by hand: wait for ready, send "uci", wait for "uciok". Some of those copies drop the transcript when the wait fails. I want one shared way to bring an engine into UCI mode, so every test behaves the same and shows the transcript on failure.

In the xboard-features test, OtherDialectsStayQuiet loops over console and UCI. It asserts Ready on every pass, and under `if (uci)` it also sends "uci" and waits for "uciok". Other test files repeat the same sequence inline or wrap it in a local StartUci. Only some of the copies stream engine.TranscriptText() when the wait fails. I am adding a UciReady helper to the shared session support, next to Ready. It returns an AssertionResult so callers can keep writing ASSERT_TRUE. It passes Ready's failure through unchanged, and on a failed Send or a missing "uciok" it reports "no uciok:" followed by the transcript.

In this test the branch collapses to one assertion: UciReady when uci is set, otherwise Ready. The console pass does exactly what it did before, and the protover, ping and setboard checks that follow stay as they are. The local StartUci copies and the inline copies in the interrupt, single-reply, held-line and wait-for-stop tests move to the helper too. If "uciok" is missing, the failure should now name it and include the transcript.